When the test for closing the window from outside while a message waits fails, it only says the inactive game runs on after the close. That gives no clue where the game got stuck. The failure message should include the game's trace so a failing run can be diagnosed from its output alone.

The test posts WM_CLOSE to m_hWnd, pumps messages until the window is gone or about ten seconds have passed, and then expects IsWindow to be false. On failure the only output is the fixed text "the inactive game runs on after the close". That says what went wrong but not why. We can't tell whether the pause loop ended, whether the second close was ever posted, or where the game thread stopped. This kind of hang is timing-dependent and hard to reproduce, so the evidence has to come from the failing run itself.

The fixture apparently already has a Trace() helper, which I still need to check. I'll stream its result into the EXPECT_FALSE message after a newline. gtest only builds that message when the assertion fails, so passing runs pay nothing and their output doesn't change. Nothing else in the test changes. The close_ms property and the bAppActive check stay the same. This is a diagnostic change, so no new test is needed.